When a damaged document is repaired, a paragraph that contains a text box is not kept. Only the text box's inner paragraph is copied, as if it were a body paragraph, so the outer paragraph's own text (and the box itself) is lost. The whole paragraph, text box and all, should be copied. A paragraph that has lost its end tag must still not absorb the paragraphs after it.

Right now `PairedPieces` only pairs a "ParaStart" marker with the "ParaEnd" immediately after it. For a paragraph around a text box, the outer start is followed by the inner paragraph's start, so the outer start is skipped. The inner pair becomes a piece, and the outer end is never paired. The result is the existing test expectation, "its inner paragraph becomes a body paragraph", and that is the behaviour I want to replace. My plan: when a paragraph start is not followed by its own end, match ends with nesting, using `docxml::MatchParagraphEnds`. Then make that start one piece up to the end that closes it, and jump past it. I only want to do this when the bytes between the start and the next marker's tag actually hold text-box content, so `PairedPieces` takes a `holdsTextBox` check.

That condition matters. Nesting alone would misread a paragraph that lost its end tag, with a stray "</w:p>" later, as one big paragraph swallowing the next. A test should pin this down: paragraph 1 has no end, paragraph 2 ends, and a stray end follows. Only 2 and 3 should come out. The text-box test needs run text after the box and a following paragraph, so that both the whole copy and the resumption after it are checked. The existing case of a self-closing paragraph in a text box must keep its current expectation. The reading side probably needs matching handling too, because it now holds these paragraphs, and that still needs a look.